Socket event notifications currently lose the real failure reason. When a connection ends with an error, or a non-blocking connect fails, a notifier outside the core socket code has no way to report the WinSock error that caused it. Some other part of the emulation must be able to read the pending socket error, translate errno values into WinSock codes, and turn a wait of any length into a poll time-out without the duration overflowing. The goal is for applications to receive the same error codes Windows would deliver.

In this file, the errno-to-WinSock mapping `WsaFromErrno` sits inside an anonymous namespace. Reading SO_ERROR is also private, in a helper `ConnectOutcome` that only `Connect` and `PendingConnectResult` call. That helper already does the general job: it reads SO_ERROR, which also clears it, and returns 0 or the negated WinSock error. The name is the only connect-specific part. Other code now needs both pieces. `PeekReadable` has to return the negated WinSock error that ended a connection instead of collapsing it to 0, and an event notifier probably needs the outcome of a connect it saw become writable. So I am moving `WsaFromErrno` out of the anonymous namespace, leaving `Fail` and the other helpers private. I am also renaming `ConnectOutcome` to `SocketError` and declaring both in the header. I am not writing a second SO_ERROR reader elsewhere, because two copies of the mapping and the clearing read would drift apart.

`WSAWaitForMultipleEvents` clamps its remaining milliseconds to 0x7FFFFFFF inline before calling `Poll`. Any other waiter would need the same clamp. I am moving it into `PollTimeout`: a negative value means no limit and becomes -1, anything else is capped at INT_MAX so a very long wait never becomes a negative int, which poll reads as infinite. Zero stays zero. The caller in `WSAWaitForMultipleEvents` switches to this function. That caller already returns a time-out when `left <= 0`, so its behaviour stays the same.

Tests should check that `PollTimeout` maps -1 to -1, 0 to 0, and a value above INT_MAX to INT_MAX. `SocketError` should return 0 on a healthy socket. After a connect to a closed port it should return -WSAECONNREFUSED once, then 0 on a second read because SO_ERROR is cleared.